The flow numbering and the BASIC code generator look up per-node data, such as jump marks, loop numbers, loop ends and line indexes, through general hash maps keyed by node pointers. This costs more than it should on large routines. I want these lookups cheaper, with generated output unchanged.

Today `loopEnds_` and `lineIndexes_` in CCodeGenBasic, and `marks` and `loopNumbers` in FlowRoutine, are `std::unordered_map<const COrder*, ...>`. Every insert allocates a node, and every lookup hashes the pointer and then compares the iterator against `end()`. `FirstJumpTo` even checks `marks.empty()` first to avoid the lookup. I'm moving these four maps to the shared `flow::PointerTable<COrder, V>`. Its `find` returns a pointer to the value, or nullptr when the key is absent, so each caller gets simpler: `LineIndexOf`, `NumberOf`, the WHILE printing and `WriteFor` all test for nullptr and dereference. `truncated_` stays an unordered_set for now.

Behaviour has to stay the same in several places. Absent keys must still yield 0 or nullptr. `emplace` becomes `try_emplace`, which keeps the first number a loop head gets. I'm dropping the empty check in `FirstJumpTo`, so I need to confirm that `find` on an empty table is cheap and correct. Tests should pin down identical BASIC output: line numbers, GOTO targets after loops, the `REM !error!` line when a FOR has no recorded end, and `manyLabels`.